Two connection tests cover overlapping ground. One checks that an error followed by a close ends a live session with a single report. The other checks that an end arriving while no delegate is attached still reaches a delegate set afterwards. The second never opens a session, so it does not show that a live session ending while the owner is detached is reported once the owner attaches. That matters because an owner that never hears of the end never reconnects. I want one test that proves an end is reported exactly once and reaches a delegate attached after it, while keeping the existing checks on state and rejected audio.

Today ErrorThenCloseEndsTheSessionWithOneReport opens the socket and checks that this alone is not a session. It then opens a session, feeds response.created, and takes the pending delegate calls. After that it fires "Read error", a close and a late error, and expects a single onError followed by onSessionDisconnected and whatever follows in the expected list. It then asserts that connection, active response and active session are all false, and that appendAudioBuffer fails with the "No active session." error log. AnEndBeforeTheDelegateIsDeliveredOnceItIsSet covers the detached-delegate path, but it does so on a client that never opened a session, using "Connect error: refused".

The gap is a session that is actually live when the owner is detached. That is the reconnect case that matters, and neither test covers it. I will merge the two rather than add a third test. The first test already drives a full session end and checks the aftermath, so detaching there exercises both properties on the realistic path. I am dropping the pre-session variant because, as far as I can tell, the simulator shows the same behaviour with the refused key. That is worth stating in the comment above the test, and it is worth confirming before relying on it.

In the merged test, after openSession I call setDelegate(nullptr). Then I feed response.created, which should only change state, followed by "Read error" and a close. I reattach the delegate and wait for onSessionDisconnected(). I call setDelegate again with the same delegate to show that a second attachment replays nothing. Then come the extra close and the late error. I am removing the intermediate take() after response.created. With the delegate detached, the response event should produce no call, so the expected list still begins with the onError for "Read error". I still need to check whether openSession leaves calls pending, because they would land at the front of that list.

The test should pin down several things. The end is queued while detached and delivered on attach. It is delivered once, despite the reattachment, the duplicate close and the late error. After that, the state checks and the rejection of appended audio hold as before. The name should say the end is reported once and reaches a delegate set after it.